Tests and store code build row filters by gluing the CPF, nature and item into SQL-like strings by hand. This test does it for the participation table. A value with a quote breaks the filter or changes what it selects. Every caller should select a taxpayer's item rows through one shared helper that quotes values correctly and knows which tables carry a nature code.

This test filters TbGc_Parti with a hand-concatenated string, "NR_CPF = '" + kCpf + "' AND NR_ITEM = '01'". That works only while kCpf has no apostrophe. It also copies by hand the knowledge that GC_PARTI has no CD_NATUR column, knowledge that TabelaComNatureza and FiltroItemTabela already hold in the item-lines code. I am moving that logic into a shared FiltroContribuinte header, built on FiltroTabela comparisons instead of text, so callers state cpf, nature and item and the helper decides which columns apply. The test then calls FiltraItem with natureza "3". For GC_PARTI the nature is probably dropped from the filter, but passing the participation nature keeps the call honest.

Other tests and the reform calculation switch over in the same way. The filter test should check that a filter built from values containing quotes writes out text that FiltroTabela::analisa reads back into identical, quoted comparisons. It should also check that the item filter selects the right rows both on a table that is already open and on one opened afterwards.